Two library-declaration handlers in the interpreter each cram a symbol lookup or a cast-and-mask into one long constructor call. These lines are hard to read and review. Tidy them so the intent is clear, with no change in behaviour for library functions or variables.

In CreateFunctionLibPtr, the FunctionLibPtr is built with the function's name fetched inline from symbols_.Symbol(member->Position().symbol). In LibVarDecEvent, the LibNode gets its offset from an inline static_cast<int32_t> of slot.offset with kGlobalSlotBit masked off. Both calls run past a comfortable line width, and the masked offset is the easiest part to misread. I plan to pull each sub-expression into a named local, name and offset, and pass those instead. This is a readability cleanup of the same kind as collapsing a compound check into a single helper call elsewhere. It is not a logic fix, so I keep the exact expressions.

Binding name as a const std::string& is sound whether Symbol returns a reference or a value, because a temporary bound to a const reference lives until the end of the scope. The offset keeps the same type and the same masking. No other code has to change. The existing tests for library function references and library variable declarations should pass untouched. One worth checking is that a library variable's stored offset has the global bit cleared.